The order panel's header is hard to read and maintain. Its slots are named after widgets, such as Button7MouseUp, Button26Click and TMSFMXGrid1EditingDone. Its widget members are called Memo5, TMSFMXEdit9 and ControlRoot. Helpers like dowinv, and an int flag ondlt, say nothing about what they mean. A reader has to trace each connection to learn what a button does. I want the panel's actions, helpers and fields named for what they do, such as changing a quantity, deleting a line or the whole order, zooming, and sending each kind of document. Behaviour and the widgets' object names should stay exactly as they are.

Today OrderPanel exposes thirteen public slots that carry widget names. The constructor connects, for example, the "delete-line" button (object name Button10) to TMSFMXSpeedButton4MouseUp, and the "delete-order" button (Button22) to Button9MouseUp. The members are ControlRoot, TMSFMXGrid1, TMSFMXEdit12, Memo5, Panel3, ScaleTrack and TMSFMXEdit9. Deletion goes through askDelete(int which) plus an int member ondlt. The submit helper is dowinv(OrderKind), and the refresh comment refers to "dosinvc". None of this tells a reader what anything is for, so I am renaming by role.

The slots become increaseQuantity, decreaseQuantity, deleteLine, deleteOrder, zoom(int), sendOrder, sendSale, sendPurchase, sendPayment, sendReceipt, openWhatsApp and sendTextMessage. sendWaitingClick becomes sendWaitingOrders. TMSFMXGrid1EditingDone no longer stays a public slot, so I need to check where it is connected or called and make sure that path still works. The members become m_content, m_grid, m_total, m_note, m_ownerPanel, m_zoom and m_stamp, in line with the existing m_ style. dowinv becomes submit.

askDelete has only two cases, deleting a line or the whole order, so it takes a bool wholeOrder instead of an int. I drop ondlt. It probably only carried that same choice between the prompt and its answer, but I have to confirm in the implementation that nothing else reads it before removing it. The answer handler must then get the choice from the parameter, for example through a capture.

I deliberately rename only the C++ identifiers. The setObjectName strings stay as they are ("ControlRoot", "TMSFMXEdit12", "Memo5", "Button10", "Button22" and so on). Stylesheets, tests or lookups may find widgets by those names, and changing them would be a separate, riskier step. The ShoppingWindow side gets the same treatment in the same pass: TabItem3 becomes m_orderPanel, along with its own slots and fields. Every connect and call site that names the old slots has to be updated, or the build will fail.

Tests should pin down three things. First, the delete-line and delete-order buttons still each reach the right deletion. Second, answering the confirmation acts on the line or the order as asked, with no stale state carried over. Third, widgets can still be found by their unchanged object names.